Each plan family has its own "is this channel frequency in band" function. The CORVANE-4, CORVANE-2 and PLENAR versions all repeat the same idea: accept a few band letters, then range-check against the family's ranges. Because of this duplication, the accepted band letters are written separately from the family's range record, and the CORVANE-2 plan family currently points at the CORVANE-4's check. I want one band test, driven by each family's range data, so that every family's letters and limits are defined in one place.

Right now cv::cv4::IsFrequencyInBand, cv::plenar::IsFrequencyInBand and the CORVANE-2's IsFrequencyInBand each hardcode a letter filter, then call PllInRange with a fixed FamilyRanges. The PLENAR one allows 'T', 'S' and the DAB letter, with the CORVANE-4 ranges. The CORVANE-2 one allows 'T' and 'S', with kCorvane2Ranges. The plan families pass these as function pointers, and the readers and fuzzers call them directly. So the real description of a family is split between FamilyRanges and these free functions.

My plan is to put the allowed letters on FamilyRanges itself as an optional string, with null meaning any letter. That matches how the CORVANE-3 treats letters, since PllBandOf sends everything except 'S' to terrestrial. Then one ChannelInBand(band, mhz, ranges) can check the letter with strchr and defer to PllInRange. A few edge cases matter. A band of '\0' has to be rejected explicitly, because strchr would match the string's terminator. Letters are case-sensitive, so 'd' and 't' fail. PLENAR needs its own kPlenarRanges, which reuses the CORVANE-4 limits but adds 'D'. The families then carry range pointers instead of function pointers, the old functions are deleted, and callers in Format2Reader and the fuzzers switch over. The PlanFamily struct and the editor probably need a look too.

The test should pin down both ends of every family's range. For CORVANE-4 that means T at 5 and 862, and S at 900 and 2150, with the points just outside rejected. It should also cover rejection of 'D', lowercase letters and NUL for CORVANE-4. For PLENAR it should check that 'D' is accepted, along with its upper bound. For CORVANE-2 it should check the 45 MHz lower edge. For CORVANE-3 it should check that any letter is taken as terrestrial and that S at 862.1 is accepted.